The current partner's data file, profile and record count are plain fields in MainState. Every screen reads and writes them directly, and nothing tells the other screens when a partner switch, a registration or a reload changes them. The entry screen only shows the right values if something happens to refresh it, and each controller works out the current partner in its own way. Partner selection should live in one place that the screens can read and be notified from. The trend screen should read it from there as well.

Today the trend controller reads state.currentDataFile to scan measurements and state.profile.targetWeight for the summary and for the weight axis minimum in applyLowerBound. It also writes state.recordCount after loading. These are the same loose MainState fields the entry, history and maintenance controllers touch. The entry controller even derives the partner by comparing the file name against FileName::data2. Because any screen can overwrite these fields silently, nobody can subscribe to a change. That is the root of stale views.

The other screens are moving onto the new Session object on the screen context, which emits partnerChanged, profileChanged and dataFileChanged. So the trend controller has to read m_ctx.session.currentDataFile() and m_ctx.session.profile().targetWeight, and report the count through setRecordCount. Otherwise it keeps using fields that no longer get updated. I am keeping trend, recordMinWeight and recordMinDate in MainState because they are trend-specific results, not partner selection. I route the record count through the setter rather than a public member so that Session stays the single writer of that value.

The guard in applyLowerBound that skips the axis change when trend.count() is zero stays as it is. A test should switch partners through Session and then load the trend. It should confirm the scan uses the new file, the summary and axis minimum use the new profile's target weight, and session.recordCount() equals the trend count. The maintenance meter's recordCount check probably relies on that count.